The diagnostics rows still build their text with a small printf-style helper of their own that pushes values through C varargs and snprintf. The project already has a shared text formatting facility, and this window should use it for the integer fields. The longitude, latitude and voltage must still read exactly as printf's "%f" and "%3.2f" would show them, for every value a float can hold: zero, negative zero, tiny and huge magnitudes, and values near rounding boundaries. Existing voltage padding behaviour must not change. The aim is one consistent formatting path without any visible change in output.

Today `diagnostic_rows` sends all six numeric fields through a local variadic `format` template. It calls `std::snprintf` once to measure and once to fill, and it widens the floats to double because varargs would do that anyway. For the three integer fields, registered, csq and hdop, the shared `format_text` with "%d" does the same job, so I can brace-convert them with `int{...}` and drop the helper. That also drops `<cstdio>` from this file. The float fields are the harder part. I'm not sure `format_text` follows printf exactly for "%f" and "%3.2f", including precision, width, negative zero and very large magnitudes. So for the floats I'd rather not depend on it.

For those I'll write a small `fixed(value, precision, width)` on top of `std::to_chars` with `chars_format::fixed`. That gives correctly rounded fixed-point digits from the exact binary value, so its output should match glibc's printf. It probably also ignores the C locale's decimal separator. The buffer has to hold the widest double in fixed notation, which is 309 integer digits plus sign, point and precision, so 400 chars is enough. The floats here top out near 3.4e38 anyway. If `to_chars` ever fails, I return an empty string rather than garbage. I add left space-padding to the requested width to mirror "%3.2f". With two decimals the result is already at least four characters, so the padding never matters, but it keeps the helper honest to the format it imitates.

The existing voltage padding test has to keep passing. I also want a test that puts a spread of floats into all three positions, compares each row against `snprintf` with "%f" and "%3.2f" on the value widened to double, and covers zero, negative zero, 0.005f and 0.015f, 1e-7f, ±3.4e38f, 1e30f and 7/3. The test file then needs `<cstdio>` itself.